The overlap layout gets too slow on big inputs: positions with many records, regions with many items, and wide small regions. Sorting large groups, finding a slot's stretch, and computing each item's conflict width all cost more than they need to. Small-region assignment is especially bad, because it touches every stretch an item spans, once to raise it and again to read it back. I want these paths made faster while every record's Conflicts and ConflictPos stay exactly as they are now, since callers depend on the layout being deterministic and identical.

Today sortByKey packs each record's key into the top 32 bits of a 64-bit word, flipping the sign bit so that signed order matches unsigned order. The id goes in the low 32 bits, and the whole array goes through std::sort. Narrow key ranges are counted instead, which probably means low and high are already computed earlier in the function. Scratch::Stretch always does a lower_bound over coords. AssignSmall keeps one counter per stretch in smallWidth. For every shown item it loops over each stretch in the item's conflict range to raise that stretch, and then loops over the same range again to take the maximum. With wide conflict ranges that cost grows with items times stretches.

The sort gets a radix path. Because low is already known, I can store key minus low in the top half instead of the sign-flipped key. That leaves a non-negative offset of at most high minus low. A stable least-significant-byte counting sort on the top half then only needs as many 8-bit passes as that range actually uses. Ids arrive in index order and the passes are stable, so ties still come out in index order, just as the id bits in the low half gave them under the comparison sort. When the range is zero no pass runs, and the input order, already correct, is kept. Below 256 ids, std::sort on the packed keys stays, since the fixed cost of 257-entry count arrays would dominate there. The spare buffer lives in Scratch so it is reused between calls. I still need to check that key minus low cannot overflow int for the key ranges that reach this path.

For Stretch, a narrow region already builds edgeAt over every slot of its extent. While building coords I can record, for each slot, how many coords come before it. That count is exactly what lower_bound returns for that slot. Lookups inside the extent become a table read, and anything outside the extent, or in a non-narrow region where the table is cleared, falls back to the search. The table has to be cleared at the start of every region build, or a stale one would answer for the wrong region.

For AssignSmall I would rather not bring in the full segment trees that LayoutRegion uses. The access pattern is two clean phases: every raise happens first, then every max query. So a table type with Reset, Raise over a stretch range, a Finish step and Max over a range fits better. It can apply raises lazily and precompute the range maxima once all raises are in. Its results must match the old loops exactly, including empty ranges, which gave 0 before.

MergeSpansFast builds the neighbour index from regionShown, which is in index order. For regions larger than SmallRegion I will collect the shown items in begin order from byBegin, which is already sorted, and feed that list to NeighbourIndex::Build. Build probably benefits from begin-ordered input, and it avoids a sort there. Whether Build relies on that order, or merely accepts it, still needs a look, and the list has to be filled in LayoutPosition before LayoutRegion runs.

Tests should compare the layout with a straightforward reference on random inputs. They should cover groups on both sides of the 256 threshold, negative and widely spread keys that need several radix passes, all-equal keys, and narrow regions where every slot lookup goes through the table. They should also include slots at the extent edges and small regions whose items have long conflict ranges and empty ones. The check is identical Conflicts and ConflictPos on every record.